When an update is available, the station has no way to ask the person running it whether to install it. The windowed app should show a question and be able to quit so the update can proceed. The headless station should print the offer and decline it, since nobody can answer.

Today runWindowApp calls setUpStation() with no arguments, so station setup cannot reach anyone when it finds an update. The windowed and headless entry points share that setup, but only the window can actually pose a question. My plan is for each caller to pass in how to ask. setUpStation will take a small UpdateUser with an ask callback and a quit callback. The window app fills ask with askUpdateQuestion, from a new question-box header, and quit with endEventLoopWith, so that a Yes can close the event loop cleanly. I prefer this to having setUpStation test for a GUI itself, because the station layer then stays free of widget code.

The headless path sets only ask, using printUpdateOffer. It prints the trimmed version and the first line of the notes, then returns false, and it leaves quit unset. Setup will therefore need to handle an empty quit. The setUpStation signature and any other callers still need a look. Tests should check that a No answer leaves startup going on as normal, that only a Yes reaches quit, and that multi-line notes print just their first line.